When a received file expands on a nearly full disk, the free-space reserve cuts it off even within its listed Size. A plain file of the same size would still be written. A file that expands within its Size should be written as long as the disk can hold it. The reserve should apply only to growth beyond the Size, or when there is no Size at all.

Today expansion_limit takes the smaller of two bounds. One comes from the Size: twice the listed Size plus kExpansionHeadroom, or kUnlistedExpansionBytes when no Size is given. The other is free space minus kFreeSpaceReserve, and 0 when there is less free than the reserve. So with a Size of 1000 and only 16 MiB free, the limit is 0, and a small file fails where writing it directly would succeed. The fix is to never let the space bound fall below the listed Size, using max(listed, free minus reserve). A real shortage within the Size then surfaces as an ordinary write error, ENOSPC. I prefer this to dropping the reserve, which still has to protect the system from runaway expansion past the Size. When there is no Size, listed is 0 and nothing changes.

The header comment on kFreeSpaceReserve has to say that the reserve only bounds growth beyond the Size. I also declare free_bytes_in in the header so it can be tested; that means moving it out of the anonymous namespace. Tests should pin down several cases. A Size above the free space gives a limit equal to the Size. The reserve-only and under-reserve cases give the Size with a Size, and 0 without one. free_bytes_in should roughly match statvfs for a real folder, and return UINT64_MAX for a missing one.